The wave-table loading test checks the stored resource by decoding it with its own helper: it swaps the A4 48 tag for a plain zlib header, inflates the stream, and compares only every 97th sample against the loaded table. That keeps a second decoder in the test and leaves most samples unchecked. I want the test to confirm the same facts: a tagged zlib stream of little-endian floats, laid out wave after wave. It should check them through the library's own loader, and it should cover every sample.

Right now `TheLibraryLoadedTheStoredStreamAsLittleEndianFloats` asserts that the library loaded without error and that the stored stream starts with 0xA4 0x48. It then patches those two bytes to 0x78 0xDA and runs them through a local `Inflate` that wraps `inflateInit` and `inflate` with a 1 MiB output buffer. Next it checks that the byte count equals `sizeof WaveTable`, and for every 97th index it rebuilds a float from four bytes and compares it with `WaveTable`. So the test carries its own idea of the container format, one that could drift from the loader's. It also samples only a small fraction of the table.

A round trip fits better, and the file already has what it needs. `Tagged` produces a stream the way the library keeps it, at best compression with the A4 48 tag, and `View` and `LoadWaveTable` feed a stream to the real loader. I'll serialise the loaded `WaveTable` one float at a time: `std::bit_cast` to `std::uint32_t`, then emit bytes from shift 0 up to 24, which gives little-endian order. Indexing walks `i / kWaveLength` and `i % kWaveLength`, so the bytes come out wave after wave. I wrap them with `Tagged` and load them back. If the loader read a different byte order or layout, the reloaded table would differ. That makes the round trip a statement about the format, and the test no longer needs its own inflater. With that, `Inflate` can go.

The edge case is a loader that silently does nothing. If the table is left as it is, such a loader would pass. So I zero `WaveTable` with `std::memset` before reloading, and only a real decode brings the values back. The check is `TableUnchanged()`, which probably compares against the copy the fixture keeps, the same one the failure test relies on to show the table is kept. It compares the whole table, so every sample is covered, not every 97th. I'll still assert the stored resource's first two bytes, since that pins the tag on the real resource and the round trip alone doesn't. `std::memset` needs `<cstring>`, and that include still needs a look. I also need to confirm that zlib is still used by `Tagged` once `Inflate` is gone.

The test name should describe the round trip: a tagged stream of little-endian floats, wave after wave. The neighbouring test files are being trimmed of checks, not tightened, so I'll keep this one to its single behaviour.